Sending the final frame before shutdown, or waiting for output to leave, currently blocks the GUI thread for up to a timeout. The transport should let everything written leave the line without blocking on the other end's pace. It should report back when that is done and whether every byte got out, even when nothing was pending.

Today the Transport interface offers flush(ms). It blocks until every written byte has left, or until `ms` passes, and it exists for the last frame before exit. The request engine uses it through flushOutput. That blocking call does not fit an engine that is a state machine on the GUI thread with its own timers. A slow or stalled line would freeze event handling for the whole wait. I am replacing it with an asynchronous drain(): it returns at once, and a drained(bool ok) signal follows, with ok false when the bytes could not all leave.

Drained must fire even when nothing is left to send. Otherwise a caller waiting on it, such as the engine's hand-back in a draining state, would hang. Each implementation (serial and any fake) needs this, and the engine must connect to drained and drop flushOutput. closePort probably has to treat a pending drain like a due hand-back. Tests should cover drained firing for an empty buffer, ok false on a write failure, and drain never blocking the caller.